Callers that forward an app-delegate callback, such as delivering a Firebase app link as a continue-user-activity call, each repeat the same lookup: find the callback target, check it with a selector string, then call it. The selector strings can drift from the methods they name. Forwarding should go through one typed path, and factory functions that never return null should say so in their return type.

Today deliverAppLink fetches delegateForCallbacks() from the shared UIApplication. It checks respondsToSelector against the literal "application:continueUserActivity:restorationHandler:" and then calls application_continueUserActivity_restorationHandler by hand, passing the application itself. The same pattern is repeated in a helper elsewhere. Nothing ties the string to the C++ method, so a typo would quietly skip the call. I want to route the call through a UIApplication sendCallback templated on the member pointer. It does the target lookup and the answers-check in one place and supplies the application argument itself, so the caller passes only activity and handler.

FirebaseMessaging::create always returns adoptRef of a fresh object. I'll make it return Ref rather than RefPtr, and objects made by create() are then passed with .ptr() instead of .get(). Other callers of create() probably need a look for the same switch. The early return when there is no application stays. The integration test should check that delivering an app link through a notification response still reaches the delegate first, recorded by the member-pointer selector, with the right webpage URL.